Several files each carry their own small helpers for reading a hexadecimal digit, lowering ASCII case and parsing a port number. These copies have drifted apart. One token decoder assumes lower-case digits and silently turns any other character into a wrong byte instead of refusing it. The JSON reader keeps its own copy too. Each of these jobs should behave the same everywhere.

The JSON reader's `\u` escape handling calls a local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The parser then reports "invalid escape" at `pos_ + 1`. The logic is correct, but it duplicates what the UUID parser and the token decoder each define for themselves. The token decoder's copy only handles lower case and never rejects bad input. I am moving all of these into a shared `core/text.hpp` with `hex_digit_value`, `ascii_lower` and `parse_port`. That way one definition fixes the token case and keeps the rest consistent.

For this file the change is mechanical. I include the header, delete `hex_value`, and call `hex_digit_value`. The shared function has to keep returning a negative value for non-hex input, because the `h < 0` check depends on it. A test should pin down that upper- and lower-case `\u` escapes decode the same, and that a non-hex character inside an escape still fails with "invalid escape" at the same position.